Cue sheets that point at FLAC files can't be opened today. The image loader accepts a BIN, or the PCM in a WAVE or AIFF file, and anything else fails with "neither WAVE nor AIFF audio". Rippers often write FLAC under the type WAVE. Users also compress their .wav files to .flac later and leave the sheet as it was, and some FLAC files start with an ID3v2 tag. Such discs should load and give the same sectors as the uncompressed rip, with FLAC decoded as it is read. Broken or non-CD-shaped FLAC should be refused with a message that names the file.

Right now image_file::open reads the first 12 bytes of the file it found. It checks for a RIFF/WAVE or FORM/AIFF header, reads the layout through read_wav or read_aiff, and makes sure the layout is CD-shaped. For everything else it sets "neither WAVE nor AIFF audio". After opening, image_file::read is a plain read_span over data_offset_ and data_bytes_ on the descriptor. That model only holds for data that sits raw on disk. FLAC can't be served that way because it is compressed, so reads have to go through a decoder.

I want FLAC to be detected from the file's content, not from the type in the FILE line or the extension. That covers all three real cases: "WAVE" on a .flac file, the FLAC type, and a .wav name whose file the finder resolves to a .flac on disk. flac_reader::is_flac looks at the head. If the head starts with an ID3v2 tag instead, flac_reader::id3v2_bytes gives the tag's length, and I read four bytes at that offset to look for "fLaC". I'll keep this in a small helper, holds_flac, that returns false with errno set only when the read itself fails. That way the existing "cannot read" message covers both reads. The FLAC check goes before the WAVE/AIFF branches and returns early when it matches, so the PCM path stays exactly as it is.

Once the file is known to be FLAC, flac_reader::adopt takes over the descriptor. I hand it over with std::exchange so that fd_ becomes -1 and the destructor doesn't close it a second time. Nothing has consumed the descriptor's position, because read_at works by offset, so the reader can still seek. If adopt fails, its problem string follows the file name in the error. That is where wrong rates, channels or bit depths and damaged streams get refused; I need to check that the reader really rejects anything that isn't 44.1 kHz, 16-bit stereo. On success, kind_ becomes "FLAC", audio_only_ is true, and data_bytes_ is the reader's frame count times 4 bytes per stereo 16-bit frame. I'll add frame_bytes = 4 as a constant for that.

Reads go through a new read_flac. The existing rule in read still applies first: an offset at or past data_bytes_ reads as zeros. Within range, offsets and lengths have to be whole frames, otherwise EINVAL. That is fine because disc reads come in 2352-byte sectors, which are 588 frames. I clamp the length to what is present, decode that many frames at offset/4, fill the rest of a sector that runs past the end with zeros, and return EIO if decoding fails. The header comment needs to say that FLAC reads are whole-frame, and that a damaged stream counts as a failed read. The "neither" message also changes to mention FLAC, and the existing test that checks that message has to follow it.

The header gains a unique_ptr<flac_reader> and the read_flac declaration. Tests have to pin down a few things. Every naming case should decode to the same padded audio. The leadout should be 4 sectors for 588·3+100 frames, with the last partial sector zero-padded. A file behind an ID3v2 tag should work. Sectors read out of order should match, which exercises seeking. When a .wav name has decoy .aiff and .bin files next to it, the FLAC should still be picked. FLAC of other shapes, and damaged FLAC, should be refused. The gap-layout test should also run its formats again as FLAC, so that the table of contents and the sectors come out the same as BIN, WAVE and AIFF.